The uninstall-by-paths code only knows the user's folders as the environment names them, so a Documents or Desktop folder redirected elsewhere, for example to a cloud folder, goes unrecognised. The platform layer should report those folders. It should also keep a file open while it is checked and acted on, and let the simulated host answer both trust questions from a single look at the file.

Today the OS layer asks two separate questions about a signed file: verifyTrust for the code and signerThumbprint for the first signer's certificate. The simulated host probably runs the whole Authenticode check once per question. I will add a combined check that returns both answers. Its default just calls the two existing methods, so layers that answer them separately keep working unchanged. The simulated layer overrides it and answers from one verification. I will also make its verifier injectable, so a test can count calls. For holding a file, I make holdFile pure virtual, because every layer must give its own. That means the Win32 layer, the simulated layer and the test FakeOsLayer all need an implementation. It returns null when the file cannot be opened or held, and callers have to treat that as a refusal.

For the shell folders, a default that returns an empty list is right, because many layers know nothing beyond the environment. The Win32 layer overrides it. The list of protected folders can then merge these folders with the ones named by the environment. Tests should pin down three things: a redirected folder is protected, a null held file is handled, and the combined trust check matches the two separate calls.